Long-running operations each handle a user's stop request in their own way. The import merge checks the interaction's stop flag, asks for confirmation, and clears the flag if the user declines. The consistency check, the structure analysis and the declaration writer repeat the same steps with small differences. The import merge should handle stop requests the same way as the others, so behaviour stays consistent and the logic lives in one place.

In ImportMerge::Run, stopConfirmed() reads ui_.stopRequested() and returns false if no stop is pending. If one is pending, it calls v::confirmInterruption(ui_) and returns true when the user confirms. Otherwise it calls ui_.clearStopRequest() and returns false. The check engine has a near copy of this. The structure analysis and the writer use askInterrupt and also track their own cancel flag. Since the other engines are moving to a shared validation::StopRequest, I'll give Run a StopRequest stop_ member and have stopConfirmed() delegate to stop_.confirmed(ui_). That is better than keeping a local helper.

The behaviour that matters is that a declined stop must still clear the pending request, so the next check doesn't ask again. It also needs a check that StopRequest's confirmation goes through the same dialog confirmInterruption used here. A test should cover three cases: no request returns false with no dialog, a confirmed stop returns true, and a declined stop returns false and leaves no request pending.